Some headers still carry the old "T" class-style prefix even though what they hold are free functions or helper modules rather than T-prefixed classes. Examples are the file index, the vector font source, the raster helper, sprite quad, particle random, safe save, and the package and zxml writers. The mismatch makes the include tree misleading about what each header provides. Rename these headers to match their contents, and keep every test and source that includes them building. The gtest suite names should also follow the new module names.

This test file includes tvlib/core/TFileIndex.h and tvlib/render/TVecFontSource.h, and three of its tests belong to a suite named TVecFontSource. That name reads like a class, but the tests exercise free functions: LoadVecFontByName with a reader, and ReadFontFile. The TVecFont suite is different, because it tests a real TVecFont type, so it keeps its name. I'm renaming the headers to FileIndex.h and VecFontSource.h. The suite name should follow the module name so that gtest filters match the file being tested. The test bodies, helpers such as BuildFontImage, and the fonts/x.mvec and fonts/arial.mvec paths all stay as they are. Only names change here, not behaviour.

I could leave a forwarding header under the old name. That would let each include site move at its own pace, but it would keep the misleading name alive. So I'll update every includer directly. That covers the file-layer tests, the fuzzer, the render tests, the tvpack tests, and TFile.cpp itself. The same pass also covers Raster, SpriteQuad, ParticleRandom, SafeSave, PackageWriter and ZxmlWriter. Where the new name sorts differently, the include block has to be reordered alphabetically, for example FileIndex ahead of TCipher or TFile. The build files will probably need the renamed sources too, which still needs checking. No new test is required. The existing suites passing under their new names is the check that nothing drifted.